Several test files each define their own small helper that collects the message texts recorded by TkvMessageBox's scripted uses into a list. The settings test has it as a private member, the invoice test calls it warnings(), and the others call it messages(). The invoice and document tests also each define a focusName() that returns the focused widget's object name. These copies are identical in behaviour but differ in name and placement, so they tend to drift apart. I want the tests to use one shared way of reading the shown messages, so that each test checks message output the same way.

Right now each test builds the same thing by hand. It loops over TkvMessageBox::scriptedUses(), appends each use's message field to a QStringList, and returns the list. In the settings test this is a const member of TestSetting called messages(). The invoice test has it as a free function named warnings() in an anonymous namespace, and the document test and one other test file each have a free messages(). The invoice and document tests also carry a copy of focusName(), which returns the object name of QApplication::focusWidget() or an empty string when nothing has focus.

No single copy is buggy. The trouble is that there are copies at all. One name covers both warnings and confirmations, since the backup test in the settings file checks a maConfirm use through the same list. Another file's copy clashes with a local variable also called messages, which is why its asserts have to write ::messages() to reach the helper. A shared function with one clear name removes that ambiguity. It also means a later change, such as filtering by mode, happens in one place.

I plan to call the shared helper scriptedMessages(), after the scriptedUses() it wraps, and put it in a header the test files already share. That way TestSetting can drop its member and each anonymous namespace can drop its copy. focusName() moves the same way, since both the invoice and document tests still call it unqualified. Moving it to the common helper keeps those calls compiling without edits. Where the shared header lives, and whether it is already included everywhere, still needs a look. I could have TkvMessageBox return the texts directly, but that puts a test-only view into production code, and the tests already read scriptedUses() for mode, caption, okText and abortText. A test-side helper is the lighter option.

The change is mechanical, and I need to watch a few spots. The free function must not collide with a local variable named messages. In that other file the ::messages() calls become scriptedMessages(), while the local messages list stays as the expected value. Qualified calls like ::messages() need no qualifier once the helper is named scriptedMessages(). The return type must stay QStringList so that comparisons against QStringList{...}, calls like .last(), .first().contains() and .size(), and equality with an empty QStringList() all behave as before. Order must follow scriptedUses() order, because tests like the viewer-refusal check expect {Viewer, Viewer} in sequence.

Every call site across the settings, invoice, document and other test files has to switch over. Other test files not yet reviewed may have the same helper under another name, so I should search for loops over scriptedUses() and for other focusName() copies. I should also check whether the files still need their QApplication include once focusName() leaves them, though dropping it is optional.

For verification, the existing suites are the tests. Each assert that compared the old helper's output should pass unchanged with the new name. If it helps, a small check can confirm that after clearScript() the list is empty, and that after scripted answers the list holds exactly the shown texts in order. The checks that rely on size, such as "a cancelled chooser does nothing," should still pin down that no extra message is recorded.